The list of the eight CIM integer types (sint8 to uint64) is copied in several places: CimValue::IsValidType, the type-info code's whole-number check, and the instance writer's MakeUnit. Each place decides for itself what counts as an integer, so the copies can drift apart. I want one shared definition used everywhere, with no change in which types are accepted.

Today CimValue::IsValidType clears CIM_FLAG_ARRAY and switches on the element type, with the eight integer cases listed next to the real, boolean and other cases. The same eight cases appear in CWMITypeInfo::IsWholeNumberType and in CWmipInstanceWriter::MakeUnit. I am adding one constexpr predicate, IsIntegerCimType, beside the CIMTYPE constants. Its comment says it is false for an array type, so callers must clear CIM_FLAG_ARRAY first. IsValidType already does that. It now checks the element with the predicate and keeps its switch for the non-integer types only. I also add a mask check that no bits are set outside the array flag and the low 0xFFF. Once the element matches an integer code, that check probably always passes, so it is only a guard.

Other code has to change too. IsWholeNumberType goes away. IsIdShaped and CWmipDynamicClassMapper::ProcessClause call the new predicate. MakeUnit handles integers before its switch, which keeps the boolean, real and other cases. Any other callers of IsWholeNumberType still need a look. A test should pin down that IsValidType accepts all eight integer types, both scalar and with CIM_FLAG_ARRAY. It should also check that the predicate rejects an integer type that still has the array flag set, and that results for the other types stay as they were.